The NTSC drawing methods (4-6) take each frame as NES colour indices, so the presenter's render buffer holds no picture when they are active. A screenshot taken under one of them, or any step that reads host pixels, probably gets a stale or empty picture. The drawing methods should all go through one consistent path for sizing, fallback and frame parity. Screenshots should show the real picture whatever method is chosen. A loop that must always produce host rows should still be able to pick an NTSC method, and that method should then draw as "Default".

Today FramePresenter::AttachTo points the frame loop at the render buffer, or at nothing when the current method draws from colour indices. PresentFrame then runs the method into the back slot of the frame exchange and keeps a frameParity_ counter itself. When a method draws from indices, the render buffer is never filled. So the screenshot path and any method that reads host pixels have nothing valid to read. Sizing and method lookup also live in a separate drawing-methods table with its own nearest-factor helper.

I want the presenter to hold a FilterBlit that owns the filter buffer and the per-method state. The NTSC parity moves into it, and frameParity_ goes away. AttachTo remembers in framesAsIndices_ whether the attached loop leaves indices. It builds the NTSC state right there, under the emulation lock, and not on the frame path. When a frame arrives as indices and host pixels are needed, PresentFrame fills only the rows it needs through a new DrawColourIndices. That function maps buffer lines [first, first + count) through the master palette into the same lines of the 256 x 240 render buffer, giving the picture host rows would have held. The screenshot then goes through RgbPictureFrom32 and EncodePng.

I am not making the loop always emit host rows and then rebuilding indices from them. NTSC needs real indices, and converting on demand is cheap. AttachTo also gets a hostRowsOnly flag, with false as the default. A loop attached this way always gets host rows, and methods 4-6 quietly draw as "Default" instead of being refused. Unknown method numbers already fall back to Default, through KnownDrawingMethod. Callers of AttachTo keep compiling, but each one that needs host rows still needs a look.

The geometry tests for NearestFactor and the old table have to go. The drawing-method tests should pin down several things: DrawsFromColourIndices holds exactly for methods 4-6, KnownDrawingMethod maps -1 and 7 to Default, hqx at 200x200 gets a 256x224 buffer, and nearest is capped at 1024x896. The thirds-stepping check should move to PointScale. A presenter test should also confirm that a screenshot under an NTSC method matches the palette-converted indices.